The data tables in this test have rows beyond the core cases: a Dastor notification label, a command-line source label, and a failure for a folder given as the source. The wanted tables keep only the rows that are still meant to be tested. This keeps the suite small alongside the simpler window text check.

The label data table has these rows:
- chapter (Tamber, MessageBox)
- Dastor as a Notification with the plain "Dastor - Episode 3" label
- the Mirelle episode title
- an own file
- the command-line source giving "Velmo"
- a TitleCard that keeps its label

The failure table lists "missing.txt" with "does not exist" and "." with "not a regular file". I plan to drop the Dastor notification row, the command-line row and the folder row. This leaves the chapter, episode-title, own-file and title-card label cases and the missing-file failure. The companion helper that scans windows for Japanese text is also being made simpler. It now reads generic properties off every object instead of casting each widget type.

Before removing the rows I still need to check a few things. First, whether the notification output, the command-line source and the non-regular-file message are covered elsewhere or are no longer meant to be checked. Second, that no other test relies on these row names. The rows that stay should still pin down one label per remaining source kind and the Japanese card text with its twelve full-width spaces.